The group-widget test suite for the servo function-code tabs has grown redundant. It keeps its own helper for adding and selecting a drive. Its order table repeats cases that the real drive's group list already exercises. It also spends a whole drive setup on a test that only checks the active tab reads, separate from the one that switches drives. I want a leaner suite that still pins down tab order, reuse of tables across drives, and that only the current table reads. Shared setup should match the other servo view tests, so the suite stays quick and readable.

Right now the suite has a private static helper, addSelected. It adds a drive through QTestHost, raises its refreshInterval to 60000 and selects it. initTestCase calls QTestHost::setUp with an error string and wraps it in QVERIFY2. The sibling view tests are moving to a plain QVERIFY(QTestHost::setUp()) and to helpers that own their view. So I am dropping the helper here too and doing setup inline. That probably relies on setUp no longer needing the error argument, which I should confirm in QTestHost.

groupOrder has five rows. The first two, "P2 before P10" and "PtP last", only state the ordinary ordering. tabsFollowSelectedDevice already shows that ordering when TST3 yields "P00 Basic", "P2 Gains", "P10 Limits", "PtP Points". I keep only the edge cases: digits after the blank do not count, no digits means 0, and equal numbers fall back to text. A comment will point at tabsFollowSelectedDevice as the source of the plain order. Because the literals become mixed char pointer and QString in the stream, I write the second column as an explicit QString so the row types stay clear. In tabsFollowSelectedDevice I drop the empty-widget assertions before the drive is added and select "A" directly. The refresh interval does not matter there.

onlyCurrentTableReads built a second TST3 window just to check that tab 0 has read and tab 1 has not, and that only the current tab's read timer runs. fewerGroupsHideSurplusTables already shows the SD330 "Big" drive with many tabs. I merge the two into onlyCurrentTableReadsAndFewerGroupsHideTables. Only Big gets the 60000 refresh interval, so the read timer does not refire during the check. After the window is exposed I wait for isReadBusy to clear. SD330's group names are not the TST3 ones, so I stop hard-coding "P00.00" and "P2.00". Instead I read the funIndex of the first sub-funcode of tables 0 and 1 from their models. Then every table's read timer must be active only at index 0, and switching to tab 1 must move the active timer there.

One edge case comes from the merge. The current tab is now 1 when "Small" gets selected. So the old assertion that tables.at(0) is visible no longer holds. The right statement is that the table at the tab widget's currentIndex is visible. The remaining checks stay as they are. These are that the same table list is reused, the count drops to 4, and surplus tables leave the tabs with zero rows. Table 0 also hides COL_AXIS_Z for the single-axis drive. I add a short comment saying tables are kept for the next drive and the surplus ones go empty.

forwardsTableSignals goes away. It checked SigDataChanged from an edit, SigSelChanged from a check-state change, and the hub's SigSelChanged. Those signals start in the table and its model rather than in the group widget's own logic. Before deleting it I still need to check that the view-level tests pin that forwarding. If they do not, it should move there rather than vanish. With it gone, the QSignalSpy usage here may be unused, and includes can be trimmed.

What the suite must still pin down is this: the edge-case ordering rows, the TST3 tab names and short labels, and reuse of the table list across drives with surplus tables hidden and emptied. It must also show that exactly one read timer, the current tab's, runs, and that after the initial read the current table's first code has a value and the second table's does not.